The source files have drifted away from the project's formatting style. Some lines run past the column limit, some do not. Empty constructor bodies and short lambdas and functions are written in several different ways. Brace placement and include order vary from file to file. That makes diffs noisy and reviews harder. The search command code, along with its neighbours in the import, privacy-edit and backup-restore code, should be brought into line with the formatter's output so that it matches the rest of the code base. The program's behaviour must not change, including every user-visible message.

Right now the search command implementation compiles and works, but its layout is uneven. The `setCurrentIndex` call in the keyword search breaks its arguments differently from how the formatter would. The `test` lambda sits on one long line. The confirmation prompt in `sameCards` wraps its concatenated message literals in a hand-aligned way. The `CSearchCommands` constructor puts its empty body `{}` on the initializer line. The `showMessageBox` call in `readKeyword` runs too long. None of this is a bug. Each spot is simply what the formatter would rewrite, and the sibling files have the same kinds of drift: unsorted includes, long calls, and opening braces on their own line.

I am going to run the project's formatter over these files and not hand-edit them. Fixing things by hand would only bring the drift back. Letting the tool own the layout keeps the result reproducible and leaves later diffs clean. The edits are purely about whitespace and line breaks. The `ClearAndSelect | Rows` flags, the lambda's capture of `keyword` by reference and `scope` by value, and the `msgbox::IdYes` default and comparison all stay exactly as they are.

The place that needs care is the message strings. The `sameCards` prompt is built from adjacent Chinese literals. The formatter only moves them onto new lines, and the compiler still joins them into the same text, so the prompt the user sees does not change. I will confirm that no literal gets split or re-encoded, since these strings are probably GBK-sensitive. Include reordering is the other risk. In the privacy dialog file, the `Pallix/src/GbkText.h` include moves up, and in the import file `FileDialogs.h` now sorts before `GbkQt.h`. If any header quietly relies on an earlier include, the sorted order will show it as a build break, and I would fix that in the header itself and not by pinning the order.

Nothing else in the code has to change. The check is that everything still builds and behaves as before: the search, same-card and import flows show the same dialogs and select the same rows. A formatter dry-run over these files should then report no changes, which is also a useful check to keep so the style stays settled.